Several lines in the content-length enforcement header, and in its source and neighbouring test files, run past the project's column limit. Some long declarations sit on one line, and some continuation alignment does not match what the project formatter produces. The sources should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews free of whitespace noise.

In this header, the `ContentLengthError` constructor has its signature and its member-initializer list on one line. The `poll_frame` override in `LengthCountingBody`, with its fully qualified `qel_wrenfold_types::body` types, is also a single long line. Both exceed the width the formatter allows. The matching source file and the orchestrator and body tests have the same problem: long string concatenations, lambdas, overridden methods and `EXPECT_EQ` calls all on one line, plus some extra alignment spaces in the `UNTIL_TRANSMIT` initializer. The cleanest fix is to apply the formatter's own wrapping. Hand-chosen breaks would only be undone the next time the file is reformatted.

I will not shorten the qualified names with new aliases, because that touches declarations rather than just layout. Only whitespace and line breaks change. Signatures, `noexcept`, `override`, and the error message text must stay byte-for-byte identical. The existing tests, including the ones that compare rendered error strings, should keep passing unchanged, and that is the real check that nothing semantic moved.